When a control repaints itself, for example through EndPaint or ReleaseDC, the X11 display composes the whole top-level window again and sends every pixel to its X window. This wastes work on each small repaint. It also overwrites anything outside the control that another X client drew on that window. What we want is that a client-area repaint recomposes and sends only the screen rectangle that was drawn. A structural change, such as showing, hiding, moving or resizing, should still send the whole window.

Today every notification ends up in Present. Present calls ComposeWindow, which draws the frame and the client tree into a fresh bitmap and forces alpha to 0xFF across the whole bitmap through SetOpaque. It then puts the full image and deletes the bitmap. Nothing is kept between presents, so a partial update has nothing to draw into. The fix has two parts. The display side keeps the last picture per shown window and can send just a sub-rectangle of it. This file, for its part, needs a way to redraw only part of that kept picture.

I add RecomposeClientPart. It takes a window, the kept picture and a screen rectangle. It selects the picture into a compatible DC and calls DrawClientTree with the window's top-left as origin, using the given rectangle as the clip. I chose this over recomposing the whole window into the kept bitmap because the point is to touch only the repainted area. The frame, caption and non-client parts stay valid, since the hook contract says only client areas changed. The contract also requires the window to still be at the place and size the picture was made for. Drawing can leave alpha at zero, so SetOpaque must work on a region. It gets a RECT, clipped with IntersectRect against the bitmap bounds, and returns early when the two do not meet. That way an offscreen or oversized part never indexes outside the rows. The existing callers pass `all`, and RecomposeClientPart offsets the screen part into picture coordinates before calling it.

A test should show three things. A green fill in the child arrives on the X window. A mark drawn by another X client outside the child survives that repaint. Hiding the child then sends the whole window again, matching ComposeWindow pixel for pixel.